The metric-units setting exists in two places today: MainForm keeps its own copy, and each display update copies it into DBase. The same goes for the WAT chart choice and the user's country number. Each setting should live in one owner, so the copies cannot drift apart and no code relies on a sync step.

At present MainForm's Vars holds MetricUnits, WATChart and UserGeoLCIDNumber. UpdateOnce copies the unit flag into DBase::vars().MetricUnits on every refresh so that code reading DBase sees it. mnuViewMetric_Click writes MainForm's copy. The helicopter branch and the WAT option handlers write MainForm's WATChart. Anything that reads DBase between a menu click and the next refresh probably sees a stale value. I want to keep the fields in their real owners, DBase for units and Globals for WAT chart and country, rather than add more sync code.

So I drop the three fields from MainForm and update its header comment. The menu handler gets a reference into DBase, and the copy in UpdateOnce goes away. The other readers and writers, including UserGeoLCIDNumber's, still need a check. The widget test that toggles metric units before TabStrip_Click must now set DBase::vars(). It should still confirm that the "Lbs" caption turns metric and then restore the flag afterward.